Closing the main window while something modal is still running on it is not handled well. If the window is closed from outside (for example when an automation client releases it) while a message box or dialog of the window is up, the window can be destroyed under that box. Closing during a job also leaves the window on screen until the worker ends, and then shows the stopped job's outcome box to a user who has already asked to leave. The window should vanish at once and go quietly, once its job and any open box are finished.

Today EndDialog refuses new jobs, stops the graph if the worker is running, and then calls WaitForWorkerToEnd, which runs a nested event loop until the worker finishes. If that returns false because a wait is already under way (Convert waiting for the old worker), it returns and relies on OnConvert checking m_ending afterwards to call EndDialog again. Otherwise it calls Destroy right away. That covers Convert's wait, but nothing else: if a message box, picker, property sheet or About dialog is in its modal loop when the close arrives, Destroy runs inside that loop. Meanwhile the stopped job's outcome goes through MessageBox, so closing mid-job ends up asking the user about a timeout.

I would rather make ending a state than a blocking call. EndDialog hides the window and calls a DestroyWhenFree that destroys only when m_ending is set, the window is not already being deleted, the worker is not running, and no modal loop is open. Each of those conditions gets a callback that calls it again: WorkerHost reports each worker's end on the UI thread, and a ModalScope guard placed around every ShowModal and around HandleEventsUntilWorkerEnds reports when the last one closes. I post the modal callback with CallAfter so destruction happens after the loop has fully unwound, not from inside the guard. The IsBeingDeleted check prevents a second Destroy. Before destroying, I join the worker's thread, which never waits because the worker has already ended. The OnConvert check becomes unnecessary, and the destructor clears the static callback. MessageBox skips the box when m_ending is set.

Tests should check that a close during a job hides the window immediately, destroys it once the worker ends, and records no messages. They should also check that a close from inside the quit question, or inside the outcome box, does not destroy the window while the box is still up, and does destroy it after the box is answered.